When the window's size and position are remembered from an earlier run on a larger screen, the window can open, or come back from full screen with F11, larger than the current screen. Then part of it, such as the score and the cave floor, lies off-screen and the player cannot see it. This applies most to a window that was full screen when the last run closed: pressing F11 restores it at the old, oversized geometry. A window that is neither full screen nor maximised should always fit inside the screen's free area. Its proportions should be kept, and it should stay reachable.

At present the constructor sets up the full-screen action and returns early when `remember_` is false. When remembering is on, it restores the saved geometry, installs the event filter and connects `aboutToQuit` to `save`. Nothing checks that the restored geometry suits the screen the window is now on. `restoreGeometry` can bring back a full-screen state whose normal geometry was, say, 2400×1800. Once F11 clears full screen, Qt puts the window back at that normal geometry and parts of it fall outside the screen. The event filter only reacts to Close, so it has no chance to correct this.

I'll add a `fitToScreen` step. It does nothing while the window is full screen, maximised or minimised, since those states size themselves. Otherwise it takes `availableGeometry` of the window's screen and works out the frame margins from the gap between `geometry` and `frameGeometry`. It shrinks the free area's size by those margins to get the room available. If the window is too big, it scales the size down with `KeepAspectRatio`, so the playfield isn't distorted. Then it clamps the position so the outer frame stays inside the free area. If the window still can't fit, the max/min order keeps the top-left corner on screen, which leaves the title bar reachable. Clamping only the position, without resizing, would leave the far edge hidden, so resizing comes first.

The constructor has to install the event filter whether or not `remember_` is set. The fit should run in both cases too, because even a default size can be too big for a small screen. In `eventFilter` I'll return early for other objects, keep saving on Close, and call `fitToScreen` on `WindowStateChange`. That catches the return from full screen, and from maximised. One thing to watch is whether the geometry has been updated by the time the state-change event arrives. Before the window is first shown the frame margins may be zero, so the result could be off by the frame size; this probably still needs a look on real platforms.

The test should save, under the app's settings key, the geometry of a 2400×1800 window that was then made full screen. It should construct the game window and expect it to be full screen, trigger the full-screen action, and then expect the frame geometry to lie within the screen's available geometry.